The memory-scanner options record has a fixed layout but no shared way to load it from settings, save it back, or collect extra command-line arguments into it. Callers need a read that falls back to defaults and tolerates short or long stored values, a write that creates the settings key, and argument collection that never leaves a half-written argument or an unterminated text field.

The header pins down the layout of MemScannerOptions with static_asserts: email at offset 4, ignore at 5, email_address at 6 and extra_arguments at 262. It declares nothing that operates on the record, so each caller probably handles the raw settings bytes on its own. I want one place for this. The read starts from a default-constructed record and overlays at most 518 stored bytes. A short value keeps the remaining defaults and a long one is cut, instead of either case failing. After the copy I force a terminator into both text fields, because stored bytes are untrusted. When the value is missing or not binary, the read returns false and leaves the defaults in place, so callers can ignore the result. The write stores the full 518 bytes and creates the key when it is missing.

For extra arguments I append the argument together with its blank, and only when both fit within 255 characters. Truncating would leave a fragment that later parsing would misread. I also reject arguments that contain a zero byte, because the field is NUL-terminated. FieldLength caps at kMemScannerTextSize - 1 so an unterminated field stays bounded. Tests should cover short, exact and oversized stored values, unterminated text, an exact-fit argument, a one-over argument and an embedded NUL. I need <string_view> for the argument parameter.